When the configured C++ compiler cannot be run at all, for example because the name in Cpp_Compiler is misspelled or the path points at a file that is not executable, the build should report one clear error. That error should name the compiler and give the shell's reason, such as "not found" or "Permission denied", and it should be attributed to the compiler. This makes a bad compiler setting obvious at a glance.

RunCppCompiler reads ninja's output line by line. It recognises lines such as "ninja: no work to do." and turns them into messages. A line it does not recognise falls through with false. When the compiler binary cannot be started, the shell that ninja uses writes something like "/bin/sh: 1: g++: not found" under dash, or "/bin/sh: line 1: g++: command not found" under bash. Those lines match nothing. The user probably ends up with a raw shell line or a generic failure instead of an error that names the compiler. I plan to add a small parser for the "/bin/sh: " prefix. It drops an optional "line ", then a run of digits that is followed by ": ". What remains is "<compiler>: <reason>". I emit that as a single high-importance ekError whose sender is the run's sender. If the line only has the prefix and no number, I keep the rest unchanged. Any line without the prefix gives an empty string, so every other line keeps its current path.

The test should cover two cases. First, a compiler name that does not exist gives exactly one error that starts with "nxs-no-such-compiler: ", contains "not found", has sender "g++", and raises Host.Errors to 1. Second, a plain text file used as the compiler gives exactly "<dir>/cc: Permission denied".